When many users log in at once, the device sound service starts a separate sound for every event. A storm of log-ins stacks up any number of sound players, each loading the same file and playing over the others. Memory and audio work grow with the size of the storm, and the result is noise rather than a cue. I want the cost of a burst of sounds to stay bounded. A sound that is already playing or loading should not be started again on top of itself, the number of live players should have a fixed ceiling, and repeated sounds should reuse what is already loaded.

Right now `play` makes a fresh `QSoundEffect` under `mPlaying` on every call. It sets the source, calls `play`, and relies on two connections to delete the effect once it stops playing or its status turns to `Error`. Nothing limits how many exist at once, and each one loads its file again. A hundred log-in sounds in a burst means a hundred players loading and playing the same file on top of each other. The deletion lambdas also only tidy up afterwards; they bound nothing while the burst is going on.

I'll keep players instead, keyed by file name, under an owner object that I rename from `mPlaying` to `mOwner`, since it no longer holds only playing sounds. If a kept player for the file exists, I play it again only when it is not busy, and otherwise return, because the sound is already going to be heard. I count "busy" as playing or still `Loading`: a player that is loading has a play pending, and starting it twice would overlap. A new file gets a new player, but only below `kMaxPlayers`. At the limit I first drop every player that is not busy (with `deleteLater`, as before). If all of them are still busy, the new sound is skipped rather than heard over them. A player that failed to load is not busy, so it stays in the map and gets tried again. It is also evicted, along with every other idle player, when room is needed, which is fine. The header needs the map, the limit, the renamed owner, the helper that makes players, and a `playing()` count so tests can see how many are busy. The deferred warm-up timer moves to `mOwner`.

Tests should check several things. A burst of plays of one file leaves `playing()` at no more than one. Plays of more distinct files than the limit never exceed `kMaxPlayers`. Once the players go idle, a new file is accepted again because the idle ones are evicted. With no output device, nothing is created.